On a first run there is neither a stored preference value nor the older preference file. Opening the preference or shortcut input stream then throws a file-not-found error. That case should read as an empty stream instead. A fallback file that exists but cannot be read should still report a file error.

Today load_registry_value builds the fallback path from the folder and fallback_file. When the registry value is absent, it opens that file through ktfile_class and open. If the file does not exist, that open throws a CFileException with fileNotFound, and the current test expects exactly that. A fresh install has nothing stored yet, so treating this as a failure is wrong. I plan to check for the file before opening it. I'll call stat and treat only ENOENT as "no file". In that case I set the stream length to zero, reset position, and return. Any other stat failure, or a path that exists but is not readable, still goes through the normal open and throws as before.

The current test becomes two. The first checks that ktpreference_in_stream_class reports length and tell of zero when neither source exists, and that ktshortcut_in_stream_class reports length zero. The second creates a directory named Pravel.prf where the file should be, so opening it fails, and expects a CFileException. I drop the fileNotFound cause assertion from it, because the cause for a directory probably differs.